When a COLMAP model is imported, the default output index is named after whichever file or folder was picked, such as a cameras file or the numbered sparse subfolder, and it lands inside the model folder. It should instead be named after the project and sit at the project's top level.

Today DatasetImport::derivedOutputName takes the folder and base name of whatever path it gets and appends "_generated.orx". For a COLMAP model that gives names like cameras_generated.orx deep inside sparse/0. A path ending in a slash, such as "sparse/0/", probably gives something odder still. The rule that a COLMAP model's name comes from the project only makes sense where the COLMAP layout is already known. So I'll put it in ReconstructionImport as colmapOutputName, built on ColmapModel::modelFolder. derivedOutputName will use it first and keep its old rule as the fallback. The header comment needs to mention the exception.

For the new rule, I resolve the model folder and walk up at most two levels looking for a directory called "sparse". This covers both <project>/sparse and <project>/sparse/<n>. If I find it, the output is <project>/<project>_generated.orx. If not, the output goes in the model folder and is named after it. NVM and Bundler .out files, and anything that isn't a reconstruction, get an empty result, so they keep the old naming. The tests should pin down a sparse/0 path with a trailing slash, and a points3D.txt in a plain folder giving txt/txt_generated.orx.